Importing a CSV file only works when the fields are separated by commas. Files exported with semicolons, which is common where the comma is the decimal mark, or with tabs cannot be read. Users should be able to choose the separator on the import command line as ',', ';' or tab, and also by name ("comma", "semicolon", "tab"), since a tab is hard to type.

Failed imports also explain themselves poorly:

- Text that is not UTF-8 gets no advice on how to fix it.
- A refusal of the whole input, or a reader that stops early, ends with only a bare count of bad rows.
- After -C, the file is named relative to a folder the user may not be in.

Finally, --keep-case should also keep blanks around and inside names.

Import builds the reader from `request.Format()` alone. `CsvReader(source)` gets no settings, so the comma is fixed and `keep_case` never reaches the reader. Every problem the `ReaderFeed` raises goes to `ReportProblems(shown, {problem})` the same way. On `ImportEnd::kRefused` the closing line is always `Counted(feed.RefusedRows(), "bad row")` plus "; nothing has been imported". A problem of kind `kWholeInput` is therefore printed as if it were a row. The summary then probably gives a count that says nothing about why the whole file was turned down. A feed that gave up part way is summed up the same as one that read to the end.

For the delimiter, I add a `char delimiter = ','` to `Exchange` and pass it, with `keep_case` as `exact`, in a `ReadOptions` to `CsvReader`. The groups reader takes no options, so it stays as it is. On the command line I attach a transform rather than a plain check. It accepts "comma", "semicolon" and "tab" as well as ",", ";" and a literal tab, and rewrites the value to the single character before CLI11 stores it into the `char`. That keeps the stored field simple. Anything else gets a message naming what was typed, via `Shown`, and listing the three allowed choices. I could have accepted any single character. But a free choice invites quotes or letters as separators, which the CSV reader probably cannot handle, so three is enough.

The reporting moves into a small `ImportProblems` class. The callback has to remember things across calls, and the final refusal needs them. A whole-input problem is kept rather than printed, because it is the reason for the failure and belongs in the one closing line. Row problems are still printed as before. The first `kNotUtf8` problem adds a single hint suggesting `iconv -f WINDOWS-1252 -t UTF-8`. I print it once, because a Latin-1 file would otherwise repeat it on every row. For standard input there is no name to put in the command, so it shows FILE. Otherwise it uses `ShellWord` of the name as the user gave it, not the shown form, so the command can be pasted. `Refuse` then picks one ending: the whole-input reason, "stopped reading at N bad rows" when `feed.GaveUp()`, or the plain count. Each ending keeps the same "nothing has been imported" tail.

The shown name goes through `NamedAsGiven`. After -C, a relative name then appears with the folder it was read from, while "-" still shows as "(standard input)". The iconv hint deliberately uses `request.file` instead. The user runs that command from wherever they are, and the original word is what they typed.

The help text for --keep-case has to say that it now keeps blanks around and inside names as well as letter case. Whether the CSV reader actually honours `exact` for blanks needs a look in the reader itself.

Tests should pin down the following:

- Semicolon and tab files import with the matching option, by character and by name.
- An unknown delimiter is refused with its message.
- A Latin-1 file prints the iconv hint exactly once, with FILE for standard input and a quoted name when the name needs it.
- A whole-input refusal ends with its own reason and is not printed as a row.
- A feed that gives up ends with "stopped reading at".
- After -C, a relative file is named by its full path, while the hint keeps the name as given.